The NTRIP port cannot use RTSP or NTRIP 2 over UDP. A port set to either mode reports that it is not offered and rests. Casters that serve corrections only over RTSP/RTP or UDP are therefore out of reach, both for receiving as a client and for uploading as a server.

I want both transports to work like the TCP sessions do, with the same reconnect pauses and the same failure reports. Datagrams that do not belong to the session should be dropped and counted. The received stream should reach the view and the log the way any port's received bytes do, within the port's bounds.

Today the controller only knows TCP sessions. It logs in over NTRIP 1 or NTRIP 2, directly or through an HTTP proxy, and reads replies and the stream from a QTcpSocket. Modes 3 and 4 (RTSP and NTRIP 2 over UDP) are refused by reporting and resting. NtripWriteData also hands each block straight to the view, unlike other ports, so a fast stream could flood the view. The header comment and the enum of session states both stop at TCP and source-table reading.

I'll keep one controller rather than a separate class per transport. The reconnect pauses, failure reporting, GGA sending and stop handling already live here and should be shared. A SESSION_KIND_E (TCP, UDP, RTSP) picks the path. The datagram code goes in its own source file so the TCP file stays readable, which means declaring a block of private methods here: binding the data socket, starting a UDP session, RTSP SETUP/PLAY/GET_PARAMETER/TEARDOWN, reading the control connection, and taking datagrams. RTSP keeps the TCP socket as its control connection and adds a QUdpSocket for data. Plain UDP uses only the datagram socket. I add a SESSION_RTSP_PLAY state for the wait after PLAY. QHostAddress is now held by value as the caster's address, so the forward declaration has to become an include.

Datagrams are the main edge case. Anything can arrive on a bound port, so a packet counts only if it comes from the caster's address and data port, parses as RTP, carries the expected payload type, and has our session number. Its sequence number and timestamp must also move the stream forward, which needs separate tracks for reply and data packets. Everything else goes through DropDatagram and is counted. The count is kept in an atomic so GetDroppedDatagrams can be read from any thread. m_ForeignPackets tracks packets of another session since the last accepted one, and a per-session count sits beside the total.

With no TCP stream there is no natural sign of life. KeepAliveMs and ControlPollMs join the settings. A keep-alive goes out after the port has sent nothing for KeepAliveMs, as GET_PARAMETER on the RTSP control connection. The RTSP session ends once the control connection has been silent for more than three polls in a row, tracked by m_EmptyPolls and m_bControlHeard. OnSilence becomes its own slot so the silence timer can end either kind. A source table over UDP may arrive split across datagrams, so I track the declared length against bytes read. Uploads over UDP need their own full flag, since the TCP backlog check does not apply. Ending an RTSP session should send TEARDOWN before the abort, so the caster frees it.

Failures gain a Status field holding the caster's HTTP or RTSP refusal code, set through EndRefused. An RTSP 454 or a UDP refusal then reads the same way as an HTTP 401 does now. NtripWriteData changes to log the bytes and let the status timer deliver them within the port's bounds. That likely touches the base class path, which I still need to check.

Tests should pin down several things. Datagrams from the wrong address or port, with a wrong payload type or session number, or with stale sequence numbers are dropped and counted, and good ones reach the stream. TEARDOWN goes out on stop. Keep-alives fire after KeepAliveMs of quiet. A silent control connection ends the session after more than three polls. Refusals report their status. The existing PauseFilter hook lets tests shorten the waits.